Dropping or opening files whose path is spelled differently from the workspace root goes wrong. Examples are "C:\…" beside a "\\?\C:\…" root, a path through a link, or one with "..". With unsaved edits open, such a drop is refused with "Save your edits before changing workspace." even when the file is really in the workspace. A path that starts with the root but holds ".." is also taken as a workspace file by its text alone, though it may point elsewhere. A dropped file should open in the workspace whenever it truly lies there. The unsaved-edits question should come only for files that really are outside.

Right now `open_file_paths` sorts paths by their text. The `inside` lambda accepts a path that is the root or lies below it by `path_below`. It does not care what the part below contains, so "root/../elsewhere/x.md" counts as inside. Every other path goes to the outside branch. There, if `any_dirty(tabs)` is true, the inside ones are opened and the rest are refused with the "Save your edits before changing workspace." status. Only then does a `ResolveOutsideJob` start, carrying `resolve_outside_path` to canonicalize each path on its thread.

The cause is that the check is made on uncanonical text. The workspace root is canonical, and a dropped path often is not. So a workspace file written another way falls into the outside branch and hits the dirty refusal before anyone has learned where it points. The cure is to stop deciding early. A path counts as inside by text only when its part below the root parses as a plain relative path through `parse_relative_path(...).relative`, which probably rules out "..". Everything else goes to the resolving thread, dirty tabs or not. The question about unsaved edits moves to the handler of the job's answer, which sees canonical paths and can tell workspace files from outside ones. I still need to check that handler: it must open the canonical workspace files in the workspace whatever is unsaved, and refuse or ask only for the rest. I won't canonicalize on the UI thread to keep the early check, because that means file-system calls in the input path.

Since the resolution now belongs to the thread side, `resolve_outside_path` and its declaration go, and `ResolveOutsideJob` is built without a resolver. Its thread code has to do the splitting into folder and name itself, probably with the file-place helpers. I'm also changing `watch_document_file` to take the `Document` directly instead of tabs and an id. Callers already hold the document, and the lookup there was redundant. Every caller needs updating, and the header gets a `Document` forward declaration and loses `<utility>`.

Tests should pin down several cases. A path with ".." below the root is resolved, not opened directly. A drop of a differently spelled workspace file while a tab is dirty opens it in the workspace. A truly outside file with dirty tabs is still refused, now from the answer handler. And the order of the files in a drop is kept.